The panel keeps whether the radio is under remote or local control as a free-form string ("REMOTE", "LOCAL", or empty before the first initialisation). It is compared against literals all over the controller and the tests. A typo there compiles fine and silently breaks mode switching. The control mode should be a closed, type-checked set of states, and the display caption should still read the same.

Today PanelFlags::gControlMode is a std::string. remoteInit and localInit assign "REMOTE" and "LOCAL". dispatchRequests, the CAT heartbeatDueIn lambda and idleWait compare it against "REMOTE". pass() compares it with layout.controlModeShown() and uses empty() to mean "not initialised yet". I am replacing it with a scoped enum of three values, None, Local and Remote, defaulting to None, so the compiler rejects misspellings. pass() still receives the shown label as a string from the layout, so I keep a constexpr controlModeCaption that maps each mode to the text lblREMOTE shows. None maps to an empty string, which keeps the existing "not initialised" comparison intact. I'm not turning the layout's label into an enum; that is a display concern and stays textual.

Every test that sets or compares the mode has to change with it. That includes the window display tests here, which force Remote before gUpdateDisplay, plus the loop, interlock and radio-port tests. QCOMPARE on the enum should pin down the same transitions as before: Remote after init, and Local after setRemote(false). The REMOTE caption on lblREMOTE is still checked as a string.